At the fastest levels with ISA-L, a block is sometimes compressed twice. Binary-looking blocks skip ISA-L and go to our own level-1 parse. Blocks that ISA-L compresses poorly are compressed again by our parse, and the smaller output is kept. This costs time when both attempts run, and a second output buffer that is allocated lazily. It also makes memory use harder to predict and the code harder to reason about. The fast levels should give output no larger than zlib's while each block is compressed once, within the memory Reserve already takes.

Today `Compress` at an ISA-L level does three different things. First it samples every 16th byte for zeros with `LooksBinary`; a block of 1 KiB or more with 2% or more zeros goes straight to `CompressOwn` at `kOwnAttemptLevel` (1). Otherwise ISA-L compresses the block. If its output falls between a third and seven eighths of the block length (`WorthOwnAttempt`), our level-1 parse runs again into `spare_`, a buffer of `Bound(reservedLength_)` bytes allocated on first use, and the smaller result is copied out. All of this exists for one reason: the fast levels map zlib level 1 to ISA-L level 1, which takes no 3-byte matches, and so loses on machine code.

The cleaner fix is to choose a better ISA-L level rather than work around it. ISA-L level 2 is the option here. Its measurements are to be recorded next to `IsalLevelFor`. On the corpus it is 2.6% smaller than zlib level 1, and no piece of the size test comes out larger, libc included. Zlib level 2 already maps to ISA-L level 3, and that stays. On the corpus ISA-L level 3 is smaller than zlib level 2, and at most 0.3% larger on one piece (libc). That is within the half-percent slack the size test allows a piece. Zlib levels 3 and up stay with our own code, since ISA-L level 3 is larger than zlib level 3. With that remapping I can drop the sampling heuristic, the double attempt and the spare buffer entirely.

I could keep a cheaper form of the fallback, for instance just the `LooksBinary` routing. But that still makes output depend on a threshold tuned to one corpus. It also still sends real binaries through our slower level-1 code. Keeping the double attempt gives up most of ISA-L's speed on exactly the blocks where it is borderline. So one path per level, with ISA-L serving every block, is simpler and faster.

`Compress` then calls `CompressWithIsal` with the aligned arena and returns its result when that is nonzero. It falls through to `CompressOwn` at the caller's level and strategy for every level ISA-L does not serve, and for any block ISA-L could not compress. That fall-through matters: the old code forced level 1 there, and now the requested level is used. Empty blocks still skip ISA-L as before. `spare_`, `spareSize_` and `SpareOutput` go away. The destructor releases only the arena, `Reserve` no longer clears a spare, and `MemoryHeld` returns `arenaSize_` alone, so it never exceeds what `MemoryFor` promises. The header's comments on how a block is compressed, and the memory note on `Reserve`, have to say this. The ISA-L header's description loses its mention of the second parse. `<cstring>` may no longer be needed in this file for `memcpy`; that still needs a look.

On tests, `TheSecondAttemptsOutputIsTakenWhenFirstNeeded` goes, since there is no second allocation left to limit. The size test against zlib should pin the new mapping down. I would give it one per-mille slack of 5 for every piece and also require the whole corpus to be no larger than zlib's at any level. That replaces per-piece slack values, which could hide a regression on binary pieces like libc. The allocation-counting test should still show one live allocation after compressing at level 1.

Output stays a function of the block's bytes and the level alone, as the class promises. Removing the choice between two outputs only makes that easier to see.